Today, building a classifier over a model reports failure through a null pointer plus a string the caller has to hand in. Every caller has to declare that string, and some keep it only to throw it away. The reason a model cannot be used also travels separately from the null it explains, and a caller can easily check one and forget the other. The classifier's construction should report its failure the way the rest of the tool's common code does, as a single value that holds either the classifier or the reason, so callers cannot drop the reason by accident.

Right now `classifier::create` returns a `std::unique_ptr<classifier>` and writes into a `std::string* error`. It returns null when `set_up` fails. `set_up` returns a bool: on the fallback path, when there are no weights or `set_up_xnnpack` refuses, it sets `*error` to `create_failure_message` or `allocate_failure_message`, and otherwise it passes the pointer on to `choose_tensors`. That function writes into the same string through `choose_input`, `choose_output`, `input_problem` and `output_problem`. So every caller, down to a worker that keeps a variable named `ignored`, has to own a string, and nothing ties the null result to the message.

I'm moving `create` to `result<std::unique_ptr<classifier>>`, and `set_up` and `choose_tensors` to `outcome`, from tools/common/result.h. Failures become `failure{message}`, and success is `return {}` or the made pointer. In `create` I can return `set.error()` directly, which probably converts into the result's failure. I'm not converting `choose_input`, `choose_output`, `input_problem` or `output_problem`. They are classify's own checks and speak through strings, so `choose_tensors` keeps a local `problem` string and wraps it at each exit. Rippling the change into those helpers would be a wider change for no gain at this boundary. `set_up_xnnpack` stays a bool too: its reason goes into `kernels_`, and a refusal there is not a failure because the builtin kernels take over.

Edge cases: `input_problem` may leave `image_` set even when the output check then fails. That matches what happens today and is harmless, because the classifier is discarded. The order of the checks stays the same, so the same message wins: input first, then output. On the non-XNNPACK path a null interpreter still returns before any tensor allocation is tried.

Everything that calls `create` has to follow. The header declaration and its comment change. The program's load step formats `options.model + ": " + message`. The benchmark uses a small `make` lambda that copies the message into its existing `error` string. The worker pool simply returns on failure. A test should pin down three things. A model with a bad input shape yields a failed result whose message is the one `input_problem` gives. A bad output yields `output_problem`'s message. A good model yields a non-null classifier, both with weights and with none.